Today the level editor's mouse buttons only paint: the left button lays the chosen tile and the right one lays empty ground. The document already has line, rectangle, fill, clipboard and turn operations, but the screen gives no way to reach them. The buttons should use whichever tool is chosen, with the left and right tiles. A line or rectangle should show while it is being drawn, a block of cells should be selectable, and holding Shift should make a rectangle filled. Escape should cancel a shape or selection in progress before it does anything else. The editor's state dump should report the selection, so tools can be checked.

The editor screen's state only tracks a brush drag. DragRow and DragCol record where the drag last painted, and DragButton records which button is down. That is enough for a brush, which acts cell by cell. It is not enough for a line or a rectangle, which depend on where the drag began and where it has reached. A selection also has to outlive the drag that made it. So EditorScreen needs more state. It needs a Dragging flag. It needs the tool and tile code captured when the drag started, so that a palette or tool change mid-drag doesn't alter the stroke. It needs an anchor cell and an end cell. It needs the selected CellRect and the level it belongs to, with Height 0 meaning no selection. Since this is a set of levels, a selection made on one level must not be applied after stepping to another, which is why SelectionLevel is kept.

I want a drag to be startable from the keyboard too, because the cursor keys already move a cursor. That means the held key has to be remembered (DragKey, with 0 meaning a mouse button). It also means the screen needs key-up events, which it never had. So I am adding EditorKeyUp. The form's kKeyUp case forwards to it while the editor screen is current, and it passes the event on to the tools only when the editor is open.

Shift should turn a rectangle into a filled one. I could read live modifier state when the drag ends, but the mouse release has no reliable modifiers. Instead I keep ShiftHeld as the last key event left it. The tool keys come before ViewKeyDown in EditorKeyDown, after the dialog, test-play and set handlers. This matters because number keys with Shift already choose the right tile.

OpenEditor must reset Dragging and clear the selection, so that reopening doesn't resume a stale stroke. Escape in EditorFrame drops a shape or selection first, but only when no dialog is shown. After that it falls through to dialog answering and the unsaved-changes prompt. The Bresenham walk moves out of the document into a shared helper, so the screen's line preview and the document's commit visit the same cells.

Tests should pin down several things. A line or rectangle previews and commits one undo step. A Shift-held rectangle is filled. Escape cancels a drag before it asks about unsaved changes. A selection on one level is ignored on another. The new Selection field in the state dump should read correctly.